The progressive JPEG decoder's finished image needs to match the one-shot decode pixel for pixel, across chroma sampling, restart intervals and pixel caps. The test encoder only writes 4:2:0 files without restart markers, so tests cannot cover those cases yet.

Today the test helper `encode` turns a QImage into an RGB888 JPEG. It applies `jpeg_set_defaults` and the requested quality, and it optionally makes the file progressive. It never touches the sampling factors or the restart interval. The new test fixtures need files with other layouts, because the finished image the progressive decoder gives is compared with `decodeScaledJpeg`. A restart interval or 4:4:4 sampling could make the incremental path differ from the one-shot path.

My plan is to give `encode` three trailing defaulted parameters: the luma's horizontal and vertical sampling factors, and `restartRows`. It sets `comp_info[0]` and `restart_in_rows` after the defaults and before `jpeg_simple_progression`. The defaults of 2, 2 and 0 should keep existing callers' output the same as before, probably, since 2×2 luma is the libjpeg default. I document the meaning in a comment above the function. Cases using 1, 1 and a nonzero restart interval should then appear in the FinishedImageIsTheOneShotDecodeToThePixel test.